Listing places gives no sign of which records are damaged. The JSON output has no field for it, and the tab-separated text output looks the same for every row. Users only find out when they pick a damaged place and the selection is refused. The listing should flag damaged records in both output formats.

Right now `list` turns each place into a JSON object with coordinate fields, `latitude_text` and `longitude_text`. In text mode it prints the name, latitude and longitude separated by tabs. The place already carries a `damaged` flag, because `choose` uses it to reject a damaged place. The listing just never reads it, so a damaged record looks like a valid one. I'm adding a boolean `damaged` key to each JSON object. In text mode I'm appending a fourth tab-separated column, "poškozený záznam", only for damaged rows. Healthy rows keep exactly three columns, so current consumers of the text output still parse them the same way.

The fields for damaged records may hold garbage, and `latitude_text`/`longitude_text` still run on them. I should check those functions cope with that. Separately, `choose` should pass the damaged-place message through `printable`, the same way it already sanitises the place name. Tests should cover JSON `damaged` true and false, the extra text column on a damaged row only, and unchanged output for healthy rows.